When the archive run deletes the archived rows from the user database, the row check only counts rows the statement deletes directly. Rows that triggers or foreign-key actions change are not counted. When a deletion fails or its count is off, the caller also cannot tell which stored deletion was refused, so it cannot show the user a useful message. The check should count every row the statement changes, and the caller should learn which deletion failed.

ApplyPendingDeletes runs each recorded deletion and compares sqlite3_changes against the stored lAnzahl. sqlite3_changes counts only the rows changed directly by the last statement. Rows that triggers or foreign-key cascades change are left out, so a delete that quietly touches other rows still passes. I am switching to sqlite3_total_changes, taken before and after Execute, so the difference covers those side effects too. The message then says "geändert" rather than "gelöscht", because the count is no longer just deletions. One catch: the difference also picks up rows changed in the same connection by anything else, but within one Execute that should only be the statement and its triggers.

Right now a failing Execute and a count mismatch each return on their own path, and neither tells the caller which deletion failed. I am merging both into one failure path. There I fill an optional out-parameter, abgelehnt, with the failed Loeschung. It defaults to nullptr in the header so existing callers keep compiling. On failure the ledger is left uncleared and the transaction stays open for the caller to roll back, and the header comment should say so. The new RemoveArchivedRows in the run probably uses this to show the refused SQL. A test should use a trigger that changes an extra row and expect a failure with abgelehnt set. It should also check that a matching count succeeds and clears the ledger.